Repairing a damaged database today does more harm than it should. It writes to the damaged file itself before copying. It cannot read a file that has been cut short. Rows the copy refuses disappear without a word, and so does a break in relations between tables when the file is otherwise sound. The file's version marker is not carried over. For a moment no database sits at the path at all. I want repair to leave the original untouched, save every readable row, keep refused rows in a visible place, and tell the user, table by table, what was kept, set aside or lost.

Today `repairInPlace` opens the file through `EngineDatabase::open` and runs `PRAGMA integrity_check`. If the check fails it runs `REINDEX` on that same file, which writes to the original before anything has been saved. A file damaged so badly that it does not open just returns the error. `saveIntoCopy` then builds the tables and copies rows with `SELECT *`, so a damaged page ends the table. Rows the schema refuses are dropped silently by `copyReadableRows`. Indexes are created only after the rows, so a unique key the rows break makes the whole repair fail. Orphaned foreign keys also fail the repair, and a file whose only problem is broken relations counts as healthy, because only the integrity check is consulted first. Last comes the swap: the original is renamed to `.danneggiato` and then the copy is renamed onto the path. Between those two renames the path is empty.

My first principle is that the original is only ever read. I will give it a small `DamagedFile` handle opened with `SQLITE_OPEN_READONLY`, plus `query_only` and `writable_schema`. The writable schema is what lets SQLite read a truncated file up to its last page, and `query_only` keeps that handle from writing. I still call `EngineDatabase::open` first, but only to refuse what is not a database at all. A failure with primary code `SQLITE_CORRUPT` falls through to the read-only handle. Once the handle is open, the integrity check runs, and if it comes back "ok" the foreign key check runs too. Only empty findings mean the file is left alone. `REINDEX` goes away entirely.

The copy changes order: tables first, then indexes, then rows, then triggers and views. Triggers would act on the rows as they are copied, and views need their tables. With unique indexes in place before the rows, a row that breaks a key is refused row by row instead of the key being lost. The refused rows go somewhere visible rather than nowhere. That means new code beside this file: `rescueRows`, which reads what it can into a `TableRescue`; a `SetAsideRows` store in the copy; and `settleRelations`, which makes the foreign keys whole, either by setting children aside or by rebuilding parents from the rows that refer to them. Afterwards `kept` is the table's row count minus `rebuilt`. `application_id` and now `user_version` are carried over, so the program still recognises the copy.

`verifiedCopy` gathers the integrity check, the foreign key check and the close of the copy into one finding. If the copy is not sound I clear `report.tables`, delete the copy and fail, so the caller never shows counts for a repair that did not happen.

For the swap I keep a database at the path at every moment. The original first gets a second name: a hard link, or a file copy where the file system has no hard links. Then a single rename puts the verified copy at the path, and an fsync of the folder makes the renames survive a power cut. An optional `RepairObserver` is told `CopyVerified`, `OriginalKeptBeside` and `CopyInPlace`, so tests can stop the process between steps. `RepairReport::lostNothing` is true only when no table has set-aside, unreadable or rebuilt rows and no unknown losses. The command can use it to stay silent after a clean repair and to list each table otherwise.

Tests should pin down several things. The original's bytes are identical after a repair. Every row still readable by rowid survives, including in a truncated file. A row breaking a unique key or an orphaned child lands in the set-aside table and is counted. A parent row referenced by children is rebuilt and counted as `rebuilt`. A file with only foreign-key breakage is repaired. Killing the process at each observer step still leaves an openable database at the path.